The test sources don't follow one formatting style. Some lines run past the project's column limit. Each file puts its headers in its own order, sometimes gtest first and sometimes the header under test first. Access specifiers and switch cases are laid out by hand. This makes reviews noisy, because any touched line may get reformatted by whoever edits it next. I want the test files to be exactly what the project's formatter produces, so that running it leaves the tree unchanged and a formatting check can be enforced. Behaviour must not change.

The layering test currently includes gtest and the standard headers before "layering/layer_check.h". It also has several statements that run past the column limit: the check_file calls on application.cpp and loading.cpp, the temp_directory_path expression that builds the per-seed root, and the ofstream write that plants the upward include into kb/facts.cpp. Other test files have the same drift. There are over-long EXPECT lines in the fact store and base file tests, one-line case labels in the mutation loop, and an unindented protected: in the forward inference fixture.

I'll run the formatter over every affected test file rather than hand-fix them, so the result is reproducible and a later dry-run check agrees with it. The formatter puts the header under test first, in its own block. That ordering also makes each test prove that layer_check.h, facts.h and base_file.h compile on their own. After reordering I still need to check that those headers include everything they use, since gtest or <filesystem> may have been covering for a gap before. String literals must only be split at the existing concatenation points, never inside a literal, so expected texts like the Polish report lines stay byte-identical. I'll also glance at the moved trailing comment on the timing check in the base file test to make sure it still reads sensibly.

Since nothing semantic changes, the existing tests are the check. The layer tests should still report one violation for the planted include in kb/facts.cpp and none before it. The fact store and reader tests should pass unchanged. The formatter run in check mode should then report no differences across these files.